In CCampaignPlayer, the code that queues a pointer move and a left click is written out twice: once in ClickAtPixel and again inline in ChooseLoadMenuEntry. The load-menu path needs to move the pointer, check the selection and only then click, so it cannot reuse ClickAtPixel and builds its own events by hand. The two copies can drift apart. I want one place that defines how a pointer move and a click are queued, with both callers going through it and behaving as they do today.

Right now ClickAtPixel builds one t_input_event. It pushes it as INPUT_MOUSEMOVE with coordinates rounded through std::lround. Then it reuses the same struct, setting the type to INPUT_BUTTONDOWN and then INPUT_BUTTONUP with kLeftButton, so the button events still carry the x and y. After that it calls StepToFrame and records m_lastClick. ChooseLoadMenuEntry does the same work inline but splits it. It queues the move to the horizontal centre of the device at the item's vertical centre, scaled from virtual to device height, and steps. If GetSelection does not match, it returns false. Otherwise it queues down and up and steps twice, because the menu takes one event a frame. That split is the reason the code is copied: ClickAtPixel does the move and the click in one step.

I'll split the work into two private helpers. QueuePointerAt takes integer device pixels and queues only the move. QueueLeftClick queues press and release where the pointer already is. ClickAtPixel becomes a rounding call into QueuePointerAt, then QueueLeftClick, then the same stepping and timestamp. ChooseLoadMenuEntry calls the two helpers on either side of its selection check. I won't add a flag to ClickAtPixel, because moving and clicking have to be separable.

One difference: QueueLeftClick starts from a zeroed event, so the down and up events no longer carry x and y. They are zero instead of the pointer position. This only works if the input consumer takes the click position from the earlier move and not from the button event; that still needs a look. The header needs the two declarations. A test should check that both paths still queue exactly a move, a down and an up in that order, with the same coordinates on the move.